Text indexes hold rest parts, the zero-padded locations, that mostly arrive already in byte order, rising line by line. When a second book's locations start again from the beginning, they stop being ordered. The record list tests never feed rests in either of these shapes. Add list cases that do, so that handling of ordered rests, and of joins between ordered runs, is checked against the existing expectations.

Today every list case in ListCases draws rests that are random or repeated, so the value table's rests are almost never in byte order. The value table is gaining a fast path that stores values arriving after the last one without a hash lookup. RecordList::AppendList is also changing so that the empty rest keeps id 0 across a join, which lets ordered rests stay ordered when lists are joined. None of the current cases would reach those paths, so I want inputs that look like a text's locations. I'll add a helper, RisingLocations. For each line it pushes one to four random words from the alphabet "abz", each suffixed with " %04d" of the line number. The lines run 300/books per book, and the loop repeats for `books` books.

With one book the rests rise from start to end. Words repeat within a line with the same location, which exercises the path where a value equals the last one. With two books the locations restart halfway, so the first earlier value has to be looked up and found among the earlier ones rather than stored again. These should go through the same list checks as the other cases, so they probably also cover splits and joins without extra test code. Formatting needs snprintf, so I'm including <cstdio>.